When a macro assigns a value, the setters look up the target object several times: to flag a send request when the macro's object has `SndZuw`, to mark the object and its main object changed, to check for a room controller or moving object, and to write history. Each lookup tells the object index, which watches names and numbers, that the object was reached, though the setters only change run fields. This adds cost on the hottest path and reports reaches that are not real. Assignments should leave the object index untouched.

Today `SendOnAssignment`, `WriteHistoryIfOpen`, the integer-variable change path and `MarkObjectChanged` all get their object through `run_.RunObject`. That function ends in `item.Get()`, which reports a reach to the object index. `SendOnAssignment` also reads `CurrentMacroObj.Get()`, and `ObjectChanged` reads `obj.MainObjHandle.Get()`. Every assignment to a variable bound to an object, including the fast decoded ones, therefore touches the index several times. Nothing here looks up a name or number: the setters only set `Run.SendReq`, `Run.Changed`, a history record or a thermostat state. The index is told about reaches it has no reason to hear about, and the setters pay for telling it.

I don't want to change `RunObject` itself, because other callers probably depend on the reach being recorded. So I'll add a sibling on `TMacroRun` next to it, `RunObjectForValue`. It does the same unsigned bounds check, which also turns negative indexes into null, but returns `item.Peek()`. The value setters switch to it. The two handle reads, `CurrentMacroObj` and `MainObjHandle`, switch to `Peek()` for the same reason. The call sites in `SetVarValue` in the other file, the room-controller check and the `TVarUser` lookup, need the same switch, or they would still report reaches. The early returns stay as they are: `SendOnAssignment` still returns false for a negative index, an unset flag or a null object.

What still needs a look is whether `Peek()` gives the same null or non-null answer as `Get()` for a handle whose object is gone. If it doesn't, a stale object could get `SendReq` set or be skipped. A test should assign to a variable bound to an object and check several things: the object index records no reach; `SendReq` is still set under a `SndZuw` macro; `Changed` is set on the main object; a history record is written when history is open and `Hist` is set; and an out-of-range index is ignored.